When the XML reader refuses a file, the test for broken documents only checks that some error text exists, so nothing holds the messages the user actually reads. The user should be told, in Spanish, why a file is refused: an undeclared prefix, a repeated attribute, an undefined or external entity, entities that blow the text up, nesting that is too deep, an unknown encoding, with line and column where they help. Entities should also be held to at most doubling a document's text, and prefix bindings must stay scoped to their element however many there are.

Today the parametrised NotWellFormed test feeds each bad document to XmlDocument::load and asserts only that errorText() is not empty, that root() is null and that nodes() is empty. So a generic message, or the old "no parser" wording in English, would pass for every case, and a regression that turns a specific reason into a vague one would go unnoticed. The error text is what a person with a rejected invoice sees, so it deserves to be pinned down.

The reader is getting a mapping from the parser's error codes to the user's words: an amplification breach reads "sus entidades se expanden a más del doble del archivo", a duplicate attribute "un atributo está repetido", a tag mismatch mentions the closing tag, an unknown encoding lists the ones accepted, and anything else falls back to "no es un XML bien formado". So each BadDocument gets a third field, the part of the reason I expect, and the test checks that XmlErrorReason(doc.errorText()) contains it, printing the reason on failure. I match a fragment instead of the whole string on purpose: the full text probably carries the file name and other framing, and the fragment keeps the test about the reason. Where the position is stable I include it, such as line 1, column 1 for the empty file, column 7 for the bare ampersand, and column 3001 for the nesting past 1000 levels, so line and column reporting is covered too. For the truncated file I only fix "línea 1", since the exact column where the parser notices the end is less meaningful.

The namespace cases need reasons that name the culprit: the prefix «cfdi», «xsi» or «p» that is not declared, the attribute «b:k» repeated through two prefixes bound to the same URI, «xmlns:p» bound to an empty name, the name «a:b:c» with two colons. The external-entity and external-DTD cases should say which entity was asked for and that it is not loaded or not defined, which tells the user this is deliberate and not a broken file.

The amplification factor drops from 100 to 2, since no invoice uses entities beyond the predefined ones. Expansion is still only cut off once the expanded text passes ExpansionThreshold, 1024 * 1024 bytes, and the ratio is over the factor. I want a test that shows the boundary from both sides with a realistic shape: a thousand-character entity referenced twice must load, and referenced five thousand times must be refused with "más del doble" as the reason, not only with a failure.

The same test covers prefix scoping under load. An element declaring twenty thousand prefixes, plus a rebinding of p inside it, checks that a child sees the inner p, that after the element closes p reverts to the outer URI, that a sibling can bind n7 afresh, and that a prefix declared on one element is not visible on its sibling, so that last document must fail. The count is there so a scope handling that does work per binding, per element, probably shows up as a slow test rather than going unnoticed.

Beyond this file, the libxml2 tree built for the invoice reader has to follow the same scoping rules, and the invoice tests may need a look wherever they compared the old error wording.